The effect benchmark reports throughput in Mpix/s for every effect at each canvas size. It gives no baseline for what the host itself costs per call, meaning setting the layer and making and freeing both buffers. Without that number, nobody can tell whether a slow effect is slow in its own work or whether the host overhead caps it. I want the summary to show, at each size, the throughput of the host's calls alone, so effect rates have a ceiling to compare against.

Today `main` registers one benchmark per effect and size, named via `effect_name`. Each calls `bench::time_effect` with a `HostEffect`. `effect_table` then prints per-size lines: effects timed, median, slowest, and how many fall below 10 and 60 Mpix/s. Every effect's timing includes the host's work around it, which the comments describe as SetLayer plus both buffers made and freed. Nothing measures that work on its own, so there is no ceiling to read the effect rates against.

The cheapest way to isolate it is to time a `HostEffect` whose name matches no effect. The host still does its setup and teardown but runs nothing. I give it a fixed name constant. I register it through `effect_name` for every entry in `kSizes`, so the results land in the same `RateCollector` under the same naming scheme, and `effect_table` can look them up with `rates.find`. I make the struct static because the lambda refers to it after registration returns. I use milliseconds and real time like the other runs, with a short `MinTime` because each run is tiny. I pass a single thread. A separate timing harness would risk measuring something different from what the effects actually pay.

There are edge cases. I need to confirm that `time_effect` with an unknown name really does the full host path and does not error out or skip the buffers. If it skips them, the number is meaningless. The floor name must also stay out of the effect median and counts, so I have to check how `timed` is built in `effect_table`. If a size was filtered out, `rates.find` returns null and the line is skipped. A test should pin down that this line appears once per size and that the floor rate is at least as high as every real effect's rate.